On the unit, which has no pointer, the window still handles the pointer entering and leaving it. That makes the view ask the display server where the pointer is, for no purpose. Outside the demo these crossings should be ignored. The demo mock-up, which does use the pointer, should keep working as it does today.

VX7Application already installs an eventFilter. Today it ignores everything except KeyPress and lets every other event through, Enter and Leave included. When the pointer crosses the window, those events reach the view, and the view then queries the display server for the pointer position. On the real unit nothing takes pointer input, so that work is wasted. Under --demo the mock-up of the whole unit does take the pointer, so blocking crossings everywhere would break it. I can test for demo mode with demoRequested on QCoreApplication::arguments(). I keep the result in a const member initialised in the constructor, so the argument list isn't parsed on every event.

I put the decision in a static, pure helper that takes the event type and the demo flag. That keeps it testable without building an application. The filter calls it before the KeyPress check and returns true to consume the event. Only Enter and Leave are dropped. Mouse moves and presses pass through, and I should check whether those still cause queries. The header needs QEvent included, the new member, and the declaration with a comment. A test should pin four cases: Enter and Leave are dropped outside the demo, kept in the demo, and KeyPress and other event types are never dropped.